When a folder is created for the user, either while walking down a path or as the user's own private folder, its rights are then reset to the user's alone by looking the name up again. Between the creation and that second lookup, something else could take the name's place, and the rights change would then land on whatever is there. The rights change should reach only the folder that was just created, and only if it is a folder the user owns. Existing folders should keep their mode as they do now.

Today, in OpenCheckedFolder, each level that mkdirat creates is passed by name to fchmodat with flag 0, which follows links, and only afterwards is it opened with O_PATH | O_NOFOLLOW. OwnPrivateFolder works the same way: mkdirat, fchmodat by name, then fstatat by name with AT_SYMLINK_NOFOLLOW for the checks. So the name is resolved two or three times. Whatever sits at that name when fchmodat runs, or a link's target if a link sits there, gets mode 0700, and the later checks may look at yet another object.

I want to resolve the name once, hold a descriptor, and do every later step through it. Both places already use or can use O_PATH descriptors. fchmod does not work on an O_PATH descriptor, so I plan to reach the inode through /proc/self/fd/N with fchmodat against AT_FDCWD. That path names the exact object the descriptor holds. Before changing the mode, a small helper calls fstat on the descriptor and goes ahead only if the object is a directory whose st_uid equals geteuid(). In OpenCheckedFolder the call moves into the branch where openat succeeded, and it runs only when madeHere is true, so a folder that was found keeps its mode.

In OwnPrivateFolder I open the name with O_PATH | O_NOFOLLOW but without O_DIRECTORY. If the name is a link, that opens the link itself, and fstat then reports S_ISLNK, so the existing "a link" message still works. The stat moves from fstatat to fstat on that descriptor, and a failed openat falls into the same strerror(errno) reason. The descriptor has to be closed before returning, next to close(parent). If /proc is not mounted, the mode change fails without a report. In OwnPrivateFolder the later mode check then probably catches it as "others may enter it". For OpenCheckedFolder I still need to check what handles that case.

Tests should pin these down. Under a umask that strips the user's own bits, a newly made folder ends up at 0700, both for the intermediate levels and for the private folder. A folder that already exists keeps its mode. A link at the private folder's name is reported as a link, and its target's mode is left alone.